The prompter's message boxes label their buttons in English ("Yes", "No", "Cancel"), while the rest of the shop's interface is Indonesian. Confirmations and three-way questions should offer "Ya", "Tidak" and "Batal", with the same keyboard behaviour as now, so users see one language throughout.

Today TGuiPrompter::message and TGuiPrompter::choose in the implementation build the QMessageBox buttons from hard-coded English strings "&Yes", "&No" and "&Cancel", tied to YesRole, NoRole and RejectRole. Yes is the default button. Esc maps to No for confirmations and to Cancel for choose. The header comments describe those English captions. This fits a wider move to Indonesian: the date edit, short day and month names and the detail form's picker are all being pinned to an Indonesian locale, not the system's. So I replace the literals with "&Ya", "&Tidak" and "&Batal". I keep the roles and the default and escape buttons unchanged, so callers get the same answers.

I could rely on Qt's standard buttons plus a translator. But the captions are already fixed literals, and the other changes pin Indonesian no matter what the system language is. Fixed strings match that and need no translation files. The mnemonics move to Y, T and B, and they don't clash with each other. I also update the header comments so they describe the Indonesian captions and say that Esc answers Tidak in message and Batal in choose. A test could check the button texts and that Esc still returns the Tidak or Batal answer.